When a followed file contains a file pointer of its own, the refusal throws away the rest of that followed file and jumps back to the outer file. Only the offending record should be lost, with reading continuing in the followed file. Otherwise valid records after a nested pointer silently disappear from the load.

Today FollowFilePointer, at depth 1, reports "a file pointer inside a followed TDR file is not supported" and calls LeaveInner, so the manager drops back to the outer file just after its pointer record. The unknown-tag-id path does the same: it calls LeaveInner when m_depth is 1. Both records are sound in length, so nothing forces abandoning the inner file. I'll drop those LeaveInner calls, keep m_resumable true, and document in the header that a refused record costs only itself. Common-tag and optional-record loops such as ReadCommonTags and the DTM colour check also need a ReadTrailingTag that hands a pointer back unfollowed, since a pointer always stands for the next object. The message prefixes probably need tidying too.

The test must pin the order. For a nested case, after the TDR_TAG_ERROR, GetFilePtr is still the inner file and the next tag is the inner GEOREF. Then comes the outer GEOREF, with outerFile current again, then EOF. For a top-level bad pointer, the outer file stays current throughout.